The standalone antenna update menu no longer accepts a class 2 HPA firmware file on its own. It used to allow this, and users rely on it. That case should pass the standalone check again. An ATB file alone, or an HPA file alone of any other class, should still be limited to the full sequence.

Right now fitsStandalone requires files.atb == files.hpa on the raw values before it calls fits. When the HPA file is present and the ATB file is absent, atb holds kNoFile, so the comparison fails, and an HPA-only class 2 set is rejected even though fits accepts it. The test table encodes that regression: the "HPA alone, class 2" row expects standalone to be false. I want to treat an absent file as class 0 for this pairing check only. That way an HPA file of class 2 with no ATB still matches. I'm assuming class 2 is encoded as 0 here, since the test passes hpa 0 for it.

This keeps the "one class" rule without adding a special branch. It also leaves fits untouched, so the sequence behaviour does not change. An ATB file alone still fails, because its real class differs from the 0 that stands in for the missing HPA. One edge case is worth noting: if both files are absent, both map to 0, so the result depends only on the terminal check and fits. The test should flip the class 2 row to standalone true and add an HPA-alone row of class 4 that fits but is sequence-only. The ATB-alone and IAC rows stay as they are.